The main window of the wxWidgets port is missing several pieces of the original dialog's behaviour. Clicks, drags, double-clicks, right clicks and touch taps on the image views and on the window background never reach the core's message routing, so measurements and held Prev/Next review buttons do nothing. The frame cannot be maximised, and when it is maximised the views and controls are not relaid. The header has no context menu offering Version Information. The finger loupe and the safety notice are never created. All of this should work, and tests under Xvfb need a way to check it.

Today the frame is built with a style that strips wxRESIZE_BORDER, so the window stays at its start-up size. It handles maximise and move through OnMaximize and OnMove and nothing more. The mouse events of the view windows and of the client panel go to wxWidgets' default handling, and the core's PreTranslateMouse and TrackPictureButtonPress never run. IMainViews has no way to move a view, so even if the core worked out a maximised layout, nothing would move the view windows.

The cause is that the mouse and resize paths from the original dialog stop at the frame. My plan has four parts. BindPointer hooks every view, plus m_pClient, to one OnPointer that turns wx event types into the core's message codes and forwards them. The review Prev/Next buttons get the left-button bindings too, so a held press can be tracked. Touch goes through OnTouch with a gesture id. For sizing I replace the lone OnMove with OnSizeEvent and OnMoveEvent, which call ApplyWindowSize(maximised, client). ViewsPort gains MoveView so the core can place views. IMainViews carries a default empty body, so other implementers keep compiling.

I keep the frame resizable because GTK only maximises a window that has a sizing border. The alternative the code invites, keeping the border stripped and faking maximise, would not work under GTK. The catch is that a user can then drag the window to any size. ApplyWindowSize has to treat the window as either maximised or at the start-up size, and snap any other size back to the start-up size. I keep m_bMaximisedApplied and m_szApplied so I don't re-run the layout when nothing changed, since repeated size events would otherwise redo it each time. Xvfb has no window manager to maximise anything, so ForceMaximised with a default client size of 1600×860 lets tests drive the maximised path. m_bForcedMaximised keeps real size events from undoing that.

A few edge cases need care. A release can land over a window that is not ours, so IsPointerWindow filters events. A point far outside every view (kNowhere) is used for a release that should not hit anything. The header's right-up opens a context menu through ShowHeaderMenu. Tests cannot drive a modal popup, so popupMenuHook lets them return the chosen id, ID_VERSION_INFORMATION at wxID_HIGHEST + 200. That choice calls ShowVersionInformation. The loupe and the restriction dialog are created once and kept as plain pointers. The loupe gets the three view windows as sources and starts hidden. A LoupePort over it implements IFingerLoupe, including ShowAtWindowCorner, so the core can show and hide it. Loupe() and RestrictionDialog() accessors let tests reach both.

Tests should check a few things. A left down, move and up on a view reaches PreTranslateMouse with the right codes and client coordinates. Held review buttons are tracked. Forcing maximised moves the views to the core's maximised geometry, and clearing it restores the start-up rectangles. A non-maximised odd size snaps back. The header menu hook choosing Version Information opens the version box. The loupe exists, is hidden at start, and appears at the window corner when asked.